The conversion loop tests cannot pass on Windows. One test ends by treating "/dev/null" as a path that is neither a file nor a folder, and no such device exists there. The test suite should run on Windows as well as elsewhere. Checks that do not depend on that path, like rejecting a null folder or a null sink, should still run on every platform.

Today the FailuresAndExitStatuses test ends by building a RootedFolder on "/". It runs the loop on "dev/null" and expects exit status 129 with no message. Then it reuses that same root to check that ConversionLoop::create refuses a null input folder and a null sink. On Windows, "/" as a root and "dev/null" as a device do not hold, so the whole test fails. That includes the null-argument checks, which have nothing to do with devices. I could guess at a Windows device path, but nothing gives one at a fixed path the way "/dev/null" does.

So I'll split the test. The null checks stay in the original test and use a RootedFolder made from dir.root(), asserting that it was created. The 129 case moves into its own test, NeitherFileNorFolderGives129, which calls GTEST_SKIP on _WIN32 with a reason. That way a skip shows up as a skip and not as a silent pass. The new test still has to pin down both the 129 status and an empty err. The helper files are being adjusted for Windows in the same way, with UTF-8 paths and case-insensitive names.